The test helper that measures how often the player's threads wake counts every context switch, including preemptions caused by other load on the machine. That makes wakeup-based assertions noisy and flaky. It should count only the times those threads actually went to sleep.

PlayerThreadWakeups walks the process's task entries, skips the calling thread, and reads each thread's status file. Any line containing "ctxt_switches:" is summed, which matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary count records preemption by the scheduler, which depends on whatever else the machine is running rather than on how the player behaves. On a busy machine the total rises, and a test bounding wakeups can fail without the player changing at all.

I want to keep only the voluntary count. A plain substring search for "voluntary_ctxt_switches:" would still match the nonvoluntary line, because that name contains it, so I anchor the match at the start of the line with rfind at position 0. The value parsing after the colon stays as it is, and stol skips the leading tab. I rewrite the comment to say what is now counted. Callers probably keep working, since the name and return type stay the same, though their thresholds are worth a look because the totals will be lower. Tests should show that the count stays stable while the player idles, even on a loaded machine.